The "please wait" window has no title, so it shows up unnamed in the desktop's window list. While it is shown, a message box that a check pops up during the wait is covered by it, because the wait window keeps raising itself above everything. The box must stay visible and usable above it, and the window should have a readable name.

Today w_wait_msg is a tool window flagged to stay on top. Its onTimer calls keepOnTop(this) on every tick with no condition. If a check running during the wait opens a modal box, the next tick pushes the wait window back over that box. The user then can't see or answer the box the program is waiting on. I could drop the stay-on-top flag, but that would let other windows of the program bury the wait message. Instead I skip the raise whenever QApplication::activeModalWidget() returns something. That keeps the normal behaviour and yields only while a box is open. The turner window probably needs the same guard in its own keepOnTop. A modal that is itself the wait window is probably not a case, since it is a Tool window and not modal.

The window has no title bar, so the desktop's window list shows it without a name. Setting a window title of "请稍候" in the constructor fixes that. The title is set before the optional setParent, which keeps windowFlags(), so the flags stay as they are. This needs the QApplication include. A test should open a modal box while the wait window is showing, fire the timer, and check that the box is still the top window. It should also check that after the box closes, the wait window goes back to raising itself.